Reading a styled field's runs back and applying styles to it convert between code-point positions and Qt's UTF-16 indexes in two separate ways. Styling uses a conversion that is private to the edit field code. Reading the runs back walks the text with its own counting helper. Surrogate pairs are the only case where the two units differ, and two implementations of that rule can drift apart. Runs read back should report exactly the code-point positions and lengths that styling would accept, including text with emoji and across several paragraphs. There should be one definition of the conversion for both directions.

Today the edit field code has a `PositionMap` in its anonymous namespace. It walks the raw text once, recording the code-point position and UTF-16 index of every surrogate pair. `ToUtf16`, `ToUtf16Range` and `ToCodePoints` then binary-search those records. `Impl::Map()` caches one of these per text. `GetStyledText` does not use it. It keeps a running `index` and `position` and advances them with a local `CodePointsBetween`, which steps through the raw text with `detail::CharacterUnits`. That walk is linear, so speed is not the problem. The problem is duplication: the rule for turning UTF-16 indexes into code points is written twice, and the two sides of a round trip (style a range, read the runs back) only agree because both copies happen to be right.

My plan is to move `PositionMap` out of the anonymous namespace into `detail`. It should probably sit next to `CharacterUnits` in a header both files can include. The edit field then refers to it as `detail::PositionMap` in `Map()` and in the `map` member; I also need to realign the comment on the `styling` member. In `GetStyledText` I build one map from `document->toRawText()`. Each fragment's position becomes `map.ToCodePoints(fragment.position())`, and its length is the `ToCodePoints` of its end minus that position. This drops the running counters and the helper. The local `using detail::CharacterUnits` can go, because the map's constructor is now in the detail code. Another option is to keep the incremental walk and make the edit field use it too. But the styling side needs random access in both directions, and the map already provides that.

I need to confirm that the semantics match. `CodePointsBetween` counts code points that begin in a half-open range. `ToCodePoints` counts code points beginning before an index: a pair is subtracted only once both of its units lie before the index, and its first unit alone still counts as one. So an index pointing into the middle of a pair gives the same answer as before. Fragment positions come from the document, and the map is built from `toRawText()`, so block separators take one unit in both. `ToCodePoints` clamps the index to the text, which covers a fragment reaching the end. Computing each run independently also means that any gap between fragments no longer depends on the counters staying in step.

Tests should read runs back from a field whose text has surrogate pairs before, inside and after styled runs, across more than one paragraph. The expected positions and lengths are in code points. A round-trip test should style ranges by code point, call `GetStyledText`, and get the same ranges back. Plain ASCII and empty text should still give their current results.